The parameterized test suites show up in results as bare index numbers: Chunks/ReadChunkTest.DumpReadsInChunks/1, or the refusal cases numbered 0 to N. When one fails, nobody can tell which option set or argument list broke without counting into the Values list. Every instantiation, here and in the loader and table test files, should get a readable name built from what the case varies, such as its options, arguments, button, file or count, so that failures point at the case itself.

Today the INSTANTIATE_TEST_SUITE_P calls for ReadChunkTest and the refusal cases pass no name generator, so gtest names each case by its index. The ChunkCase values differ in their options vector, which is empty, {"--read-chunk", "16"}, or {"--read-chunk=4096"}. RefusalCase differs in its args. Those vectors are what a reader wants to see in the test name. The loader and table tests have the same problem with button ids, file names, and line or number counts.

I don't want to write a separate PrintToStringParamName-style lambda in every file that cleans up characters gtest rejects. So I'm putting one shared helper header, support/case_names.hpp, in place. It has NamedBy, which takes a lambda from param to readable string and does the sanitizing, and Joined, which builds one string from a vector of strings. Each suite then says only what identifies its case. Here that is Joined(c.options) and Joined(c.args). Elsewhere it is things like std::to_string(c.button) + " " + c.file.

The edge cases are the real work. An empty options vector gives an empty string, and the texts hold "--", "=", spaces and quotes. Gtest allows only alphanumerics and underscores, and names must be non-empty and unique within a suite. So NamedBy has to map bad characters, give empty results a placeholder, and break ties, for instance when two refusal arg lists reduce to the same text. A test should check that every instantiated name is valid and unique, and that the empty-options chunk case still registers and runs.